An equation file can hold more text than a document is able to take in. Such a file should be refused with a clear warning, and it should make no difference how the file arrives: File Open, the command line, a drop onto the window, or an embedded object's native data. A refused file must leave the open document as it was, with its unsaved typing, its modified state and the edit box text all intact. A file at exactly the largest size a document holds must still open. Typing and pasting should also stop at that limit with a message.

A document loads its twenty equation lines through the shared archive reader. As far as I can tell, that path does not check the total length against what the document can hold. An oversized file will probably get in and be cut short or misbehave later in the edit box. It will not be turned away up front. The open roads (OpenDocumentFile, StartFromCommandLine, a drop, and LoadFromStorage for embedded data) all end in that same load, so the length check belongs there.

I will make the load count the equation's characters and throw an EquationTooLongException when the total is over the limit. The check runs before anything is assigned to the document's Equation. The other choice would be a check at each entry point, and the code itself points away from that: four roads would each need their own check, and the embedded road has no file dialog or message loop of its own. With a single throw from the loader, each caller only has to turn the exception into the usual per-file message box. That box shows the path, a blank line, then IDS_EQUATION_TOO_LONG formatted with the file's length and kMaxEquationCharacters, with the exclamation icon. For an embedded object, the exception should travel up to the container.

The bound needs care. QVM400Doc::kMaxTextLength is the most the document text holds, and a file of exactly that many letters must open. One character more must be refused. The test writes the letters spread as evenly as possible over QVEquationList::kLineCount lines, so the count is not about any single line. I need to confirm that EquationCharacters and the loader count the same way. Otherwise the boundary drifts. A refusal must not disturb the document that is already open. The active document, the open-document count, its modified flag, its EquationText and the edit box text must all stay as they were. If the embedded load fails, Equation.Lines[0] must keep what the user typed.

Alongside this, typing and pasting in the live frame need to stop at the same ceiling with IDS_EQUATION_FULL. A paste should go in whole or not at all. That behaviour is covered by a separate live test. Here I need the IDS_EQUATION_TOO_LONG resource, the exception type visible to tests, and the DocumentArchive header included so the test can write files with StoreDocumentArchive.

The test should write a longest file and a one-too-long file. The longest file opens, and its character count equals kMaxTextLength. The test then types "kept" into a new document and tries the long file by OpenDocumentFile (which returns nullptr), by the command line (which still reports success for startup), and by a drop. That should show exactly three boxes, each with the path-then-message text and the exclamation icon. Afterwards the typed document should be unchanged. Finally the test opens the long file as a compound storage and checks that LoadFromStorage throws EquationTooLongException and leaves the typed line in place.